ddhost can only talk to a live or simulated device: sim, sim:FILE, HART-IP in its plain and secure forms, or a serial modem. Users who keep device configurations as files (the format in docs/configurations.md) cannot open one as if it were the device. They cannot browse its menu, read or edit its parameters, and save the result without any HART traffic. The wanted feature is an `offline:FILE` device URI. It should load such a file, present its identity and values as the device, and write changes back safely. That gives configuration work for devices that are not connected.

Today DeviceUri knows Sim, SimFile, the four HART-IP kinds, Serial and Given. in_process() is true only for Sim and SimFile, and `file` carries the path for sim:FILE and serial:PATH. The Connection constructor either builds the in-process device over the session's state or opens a link. There is no way to say "the device is this configuration file, and nothing goes on the wire." Configuration files already exist as host::Configuration, and other parts of the tool are gaining upload, diff and download. So the missing piece is a device kind backed by such a file.

I add Kind::Offline and reuse `file` for its path rather than adding a field. I fold Offline into in_process(). That way callers that already branch on in-process get the no-network behaviour without new checks: no client, no serial port, no remote session. A separate offline() predicate is still needed where offline must differ from sim. One such place is the menu command starting at the offline root menu when no name is given. I keep the kind in DeviceUri and Connection, as the header comment asks for new kinds, rather than inventing a separate code path in the commands.

In Connection, the loaded configuration lives in an optional member, and offline() returns a pointer that is null unless the URI was offline. I document that opening an offline URI throws host::InputError with one line when the file is refused, and that its identity and values are laid into the host's values. Saving back goes through SaveOffline. It takes the session, the descriptions and the list of changed parameter names, and writes only those names' host values plus the configuration's texts and the change time. The write must be atomic so a failed save never leaves a half-written file. It throws host::InputError like the other file paths. The header needs host/configuration.h. The parser for the URI and the Open logic in the source file also need the new case, and the usage text at the top gets an offline:FILE line.

Tests should pin several things. An offline URI parses to Kind::Offline with the path kept. in_process() is true for it and secure() is false. A missing or malformed file gives a one-line InputError. A value edit followed by SaveOffline changes exactly the named parameters in the file and leaves the rest byte-equivalent. A failed write leaves the original intact. No frames are exchanged, so a capture stays empty.